Score labels are rewritten every frame. Each time the text really changes, layout looks up every glyph in the font's map and works out its texture coordinates again from the page size. It also allocates fresh per-line bookkeeping. For short ASCII strings like scores this is wasted work and allocation on a hot path. Layout should cost little and allocate nothing when the text keeps its length, and the output must not change.

Right now CCBMFontConfiguration exposes glyphs only through the raw bmfont::Font. So CCLabelBMFont::layout calls font.glyph(cp) for every character and divides the glyph's pixel rectangle by the page texture's size itself. It also builds a local std::vector of lines on every call. Nearly everything a score label draws is ASCII, and the answers never change after the font loads. I'll have the configuration precompute a small Placement record for each code point below 128 while initWithFNTfile runs. The record holds page, xoffset, top (the negated yoffset), size, advance and normalised u/v. Absent glyphs are marked with a sentinel page. placement(id, scratch) returns a pointer into that table, or null. For other code points it works out the record into caller-supplied scratch, so no map of every glyph is kept.

Edge cases: a page texture that is missing or zero-sized has to fall back to a divisor of 1, as before. The table must be filled after the pages load, because place() reads their sizes. The label then keeps its line spans in a member vector instead. Tests should check that glyph geometry and UVs match the old output for ASCII and non-ASCII text, and that a glyph the font lacks is still skipped.